Reading BMP screenshots from the cache depends entirely on Qt's decoder. Writing them gives us no byte-exact BMP output that can be checked on its own. Common uncompressed 24- and 32-bit bitmaps, both bottom-up and top-down, should decode the same way every time. Written bitmaps should also be checkable against an independent reader such as ImageMagick, pixel for pixel.

Today DecodeBitmap passes every bitmap to Qt, and the source pulls in QBuffer for that. WriteBitmapFile saves a 24-bit BMP through a path I don't control byte for byte. I want a direct reader for the plain case: an info header of 40 bytes or more, 24 or 32 bits, uncompressed, one plane. It reads into Format_RGB32, honours a negative height as top-down, and pads each row to four bytes. Everything else, such as core headers and bitfields, still goes to Qt. A file that claims to be direct but whose numbers don't fit is treated as broken. It must not fall back to Qt.

The edge cases are zero or huge sides, which I cap at 1 << 15 so that no size calculation overflows, a pixel offset inside the headers, and row data that runs past the end of the file. I'm also exposing EncodeBitmap, which writes a 24-bit bottom-up file, so the writer's bytes can be tested. The ImageMagick peer test should write a 13×7 picture, whose rows need padding, and compare every pixel.